When an astronaut splits apart into a Vorlen, the new Vorlen comes out in its default state. It does not wear the striped body, and it does not watch the player's ship. It should come out fully built, wearing the striped skin at a random starting frame, with its eyes fixed on the ship. That way split-out Vorlens look and act like the designed variant, not a plain default one.

The Vorlen file already has helpers for skin styles, such as isSkinStyle for STYLE_STRIPES and STYLE_METAL. Nothing there sets up a Vorlen that the group-splitting logic spawns, so the spawn keeps its defaults. EnemyGroupSplitting lets a class register a set-up callback by class name through setSpawnSetUp. I will register one for "Vorlen" from a static initializer in this file's anonymous namespace. That keeps the per-class behaviour next to the class, and the splitting code does not need to know about Vorlen. The callback first calls rpc_local_construct, so the spawn is built before I style it. It then casts to Vorlen and sets STYLE_STRIPES at frame Enemy::rand15() % SPLIT_SKIN_FRAMES, which is 48, and sets LOOK_AT_SHIP.

Using dynamic_cast guards the case where a class registered under the name "Vorlen" is not actually a Vorlen. The integer argument to the callback is not used. Static initialization order is a risk: setSpawnSetUp's own storage probably needs to be a function-local static, and I should check that. A test should split an astronaut and check that the resulting Vorlen has the stripes style, a frame within 0 to 47, and the look-at-ship mode.